When the installer's model is destroyed at shutdown, an update check's background thread can still be running. The message manager and exit handlers go after the model, and that thread may still be using them. Destroying the model should leave no such thread running. A test should pin this down.

Today the model's destructor only calls updateTask.cancel() and clears the singleton. The worker thread and its posted callbacks share the generation counter, so they release it eventually. But nothing stops the thread from outliving the model. Because the model is the last singleton to go, it is the right place to wait for our threads. I'm having the destructor wait on a shared registry of background threads, BackgroundThreads::get().waitForAll, bounded by shutdownWaitMs. The cancel cuts a request or retry pause short, probably within about a second. The bound keeps a thread stuck elsewhere from holding up the quit. Token-based waiting is what the task-runner test uses now, and it only tracks one closure, so I'm not extending it.

In the update-check test, right after calling the destructor explicitly, I'll assert waitForAll(0) returns true. That pins down that no check thread survives the destructor. It has to hold before the storage is scribbled with 0x5a. The existing checks on counter expiry and the single request stay as they are. The other test files switch to the same registry as well.